The sender can only send text. A knowledge-base reply or a chat message can't send a picture, video or file, though users want to attach one as a reply or send one from the chat window.

Files should go through the same sending queue as text, with the same ordering, the same retries when the service refuses, and the same log rows. A file that can't go out, because it is missing, unreadable, too large, or its upload fails, should be logged once and never retried. A retry must never upload the file again or produce a duplicate message.

Right now Sender only deals in text. Post and Send build an Outgoing whose WaitingText holds a recipient, expanded text and a kind. Deliver loops over tries with one client id per message. Each try calls PostSendMsg with the current session snapshot. The loop backs off on refusals such as "1205", re-addresses the message before each try, and finally calls Report or TellSent. Nothing in this path knows about uploads, so a file reply has nowhere to go.

I want files to take the same road rather than a parallel one. Sending a file directly from the chat code or the knowledge-base code would bypass the queue's ordering, the expiry and contact-drop checks, the backoff, and the log rows. The cost is that Outgoing has to carry file state. WaitingText gets a file path, empty for text. The text field holds the GBK placeholder such as "[图片=NAME]", so the log and receipts still have something readable. Outgoing gets the SendAs and an optional UploadedMedia. FileOutgoing builds this once for both PostFile and SendFile. It takes the name after the last '/' and converts it from UTF-8 to GBK for the placeholder. SendFile mirrors Send: it attaches a promise and the backoff notice, then blocks on the future.

The key decision is where the upload happens. I pull one attempt into a Try method. For text it is just PostSendMsg. For a file it calls UploadMedia only if outgoing.uploaded is empty, then SendUploadedMedia with the stored result. Keeping the upload on the Outgoing means a retry after a refusal, or after a session end, resends the same upload with the same client id. It doesn't upload again. That fits the existing rule that a retry is the same message again.

Upload failure needs its own exit. When UploadMedia returns no media, Try fills a `failure` string and returns an empty answer. Deliver must not treat that as a refusal to retry, so right after the pause check it breaks out if failure is non-empty. The pause check comes first, so a stopping robot still reports nothing. At the end, the report branch gives failure priority over the "1205" message and the other ret-based reasons. The failure is an upload error, not a ret code. One edge case: failure is set only by the upload path. Once an upload has succeeded it stays empty, so later tries behave like text.

Report and TellSent should carry the file path in their event so listeners can tell a file row from a text row. That probably needs a `file` field on the event type, which I have to add elsewhere. The header needs the new members, includes for Upload, MediaKind and FileDigests, and Try can pass m_uploads and m_digests to UploadMedia. The chat side gets a SendChatFile that picks SendAs from the file name and posts through PostFile. The knowledge-base editor gets a file picker.

Tests should pin down several things. A refused file send is retried without a second upload. An upload failure produces exactly one log row with the upload error, no send request, and no retry. A stop during the pause reports nothing. The sent event for a file carries its path and the placeholder text. SendFile returns a receipt just as Send does.